Plain (unskinned) caption buttons draw their glyphs through a system routine that depends on a symbol font. Where that font is missing or broken, the close, maximize and minimize buttons show empty or wrong symbols. Two buttons also have no glyph of their own: roll-up shows the help question mark, and minimize-to-tray looks just like minimize. I want every plain caption button to show a clear, distinct glyph on a normal button face, whatever fonts are installed. Pressed, disabled and restore states should still be visible, so the title bar works without a skin.

Today `TbsSkinStdButtonObject::DrawPlain` picks a `DFCS_CAPTION*` kind from `Command` and passes it to `DrawFrameControl` with `DFC_CAPTION`. It adds `DFCS_PUSHED` when `FPressed && FHot` and `DFCS_INACTIVE` when the button is disabled. `cmSysMenu` draws the form icon with `DrawIconEx` and `cmDefault` draws nothing. That system routine renders its glyphs from a symbol font. If that font is absent, the caption buttons lose their symbols. The mapping is also lossy: `cmRollUp` borrows `DFCS_CAPTIONHELP` and `cmMinimizeToTray` borrows `DFCS_CAPTIONMIN`, so users cannot tell those buttons apart from help and minimize.

The code suggests a smaller fix: keep `DrawFrameControl` for the face and draw only the two missing glyphs myself. That still leaves close, maximize and minimize dependent on the font, which is the main complaint. Drawing text glyphs with a font I choose brings back the same dependency. So I will draw the whole button with GDI primitives. I fill the rect with a `clBtnFace` brush and use `DrawEdge` with `EDGE_RAISED`, or `EDGE_SUNKEN` when pressed. Then I draw each glyph as lines and rectangles with a one-pixel pen. The pen is `clBtnText` when enabled and `clBtnShadow` when disabled, which replaces `DFCS_INACTIVE`.

The glyph box sits 4 pixels in from the left and top and 5 from the right and bottom. Everything shifts one pixel down and right when pressed, so a press visibly moves the glyph. Close is a two-pixel-thick cross made from four diagonals. Maximize is a rectangle with a doubled top line. Minimize is a two-line bar at the bottom. Roll-up is the same bar at the top. Minimize-to-tray is a small box in the bottom-right quarter. The restore glyph, two overlapping rectangles, is used when `cmMaximize` is on a maximized form or `cmMinimize` is on a minimized form, which keeps the existing `FormMaximized`/`FormMinimized` behaviour. `cmSysMenu` and `cmDefault` keep exactly their current handling, and I check them before touching any GDI objects.

For resource hygiene I use the scoped wrappers `TBrushHandle`, `TPenHandle` and `TSelectObject`, so the brush and pen are freed and the old selections restored on every return. I should confirm those helpers exist and behave that way; if not, they need adding. `Rectangle` fills its interior, so I select the stock `NULL_BRUSH` to keep the rectangles hollow. A stock object must never be deleted, so it only goes through the select wrapper, not an owning handle.

There are edge cases. A very small `ObjectRect` makes the glyph box invert, with `rr` less than `l`. GDI just draws odd or empty shapes there rather than failing, which is acceptable for buttons that small. `LineTo` excludes its endpoint, which is why several coordinates carry a `+ 1` or `- 1`. The cross diagonals in particular need checking at odd and even sizes so they stay symmetric. `FillRect` and `DrawEdge` run on the full rect, so the face fully repaints whatever was behind it.

A test should render each command into a memory DC at a fixed size and pin down several things. The face colour should fill the corners inside the edge. Glyph pixels should appear in `clBtnText`, or in `clBtnShadow` when disabled. The pressed state should shift the glyph by exactly one pixel. Roll-up and minimize-to-tray should differ from help and minimize, and the restore glyph should appear for maximized and minimized forms. `cmDefault` should leave the DC untouched, and an empty rect should draw nothing.